The test suite only runs on POSIX systems. It calls POSIX-only functions such as mkdtemp, ftruncate, link and symlink, and one CLI test runs /usr/bin/md5sum to get an expected digest. We want the tests to build and pass on Windows too, so the tool is checked on the platform where many of its users run it.

In the CLI report test for a checksum mismatch, the expected digest is computed at run time. The test writes kOriginal to payload.bin, runs /usr/bin/md5sum on it, takes the first 32 characters of the output and upper-cases them with std::toupper. That path and that program do not exist on Windows, so the test cannot work there. The input is fixed: kOriginal is sixteen "Z" bytes. Its MD5 is therefore a constant, da3e47efef640970730e56d1aa4aa9c1. I can write it directly in upper case, which is how the program prints it. That lets me drop the payload file, the RunProgram call, the case loop and the <cctype> include. I'll put a comment next to the constant naming the input and the md5sum result, so a reader can check it. Hashing in-process would mean bringing MD5 into the test, which is more than this check needs.

The test must still pin down two things: the printed digest is of the original with its header removed, and the expansion still goes ahead after the mismatch. The other platform fixes belong to the same effort. TempFolder, sparse files and links move to std::filesystem, and Windows-specific rows are guarded by _WIN32.